When we save a link into an OpenDocument file that has no meta.xml, we create meta.xml and add an entry for it to META-INF/manifest.xml. If the manifest declares its namespace as the default one (xmlns="…manifest:1.0") and not under a prefix, the new file-entry's full-path and media-type attributes end up with no prefix. An unprefixed attribute is in no namespace, so readers that look these attributes up in the manifest namespace do not find the new entry. The new entry should be readable that way, and every entry the file already had should stay unchanged.

Today ManifestWithMeta looks for an existing file-entry whose full-path, read in kManifestNs, is the meta part. If it finds one it returns the manifest untouched. Otherwise it adds a file-entry under the root with root->ns and sets full-path and media-type with xmlSetNsProp using root->ns as well. That is fine when the manifest binds the namespace to a prefix such as "manifest:". When the namespace is the default, root->ns has no prefix, so the attributes are written bare. Under XML namespace rules a bare attribute is in no namespace. Our own lookup and any conforming reader then cannot see the entry, even though the element itself is correctly in the manifest namespace.

The fix is in how the new entry's attributes are named. The element can keep root->ns, because an unprefixed element does pick up the default namespace. The attributes need a namespace declaration that carries a prefix. I want a small helper, PrefixedNs, that returns a prefixed xmlNs bound to kManifestNs, falling back to "manifest" as the prefix. Its exact behaviour still needs a look. It may reuse an existing prefixed binding in scope or declare one on the entry. Either way the attributes then serialize with a prefix. I considered rewriting the root to use a prefix, but that would rewrite entries the author wrote, and I want the existing ones left exactly as they were.

Edge cases: a manifest that already uses a prefix should keep producing the same output. An existing entry may use its own local prefix binding, like the file-entry in the test that declares xmlns:m on itself. It must survive byte-for-byte. The early return for a manifest that already lists meta.xml stays as it is.

The test builds an .odt with no meta.xml and a manifest whose namespace is the default. Its single entry carries a local m: prefix. The test saves the link and reads the file back. Then it checks two things. The original entry text still appears verbatim. And, after parsing with libxml2, the root's element children read back with xmlGetNsProp in the manifest namespace are exactly content.xml and meta.xml, both text/xml. That pins down that the new attributes are namespaced and that nothing else was added or altered.